The BMP writer reports what refused a write in two places at once: an integer status that is returned and a cause record filled through an output argument, which the caller may leave out. The two can drift apart, every failure path has to remember to reset and fill the record, and callers must declare a record before they can ask why a write failed. The reporting file write should instead give back its cause directly. The plain status of the file and stream writes should follow from that cause, and stay exactly as documented today.

Today the writer threads a `BmpWriteCause&` through everything. `acceptsImage` returns a bool and, on refusal, resets the cause and fills `kind` with either `BMP_WRITE_BAD_IMAGE` (and `depth`) or `BMP_WRITE_TOO_LARGE` (with `width` and `height`). `writeStream` takes the same reference and returns `BMP_WRITTEN` or `BMP_WRITE_FAILED`, using `writeFailed` to reset the record, set the kind and errno, and hand back the failure status in one go. `writeBMPfileReporting` accepts a nullable pointer and falls back to a local record when it is null. `writeBMPstream` keeps a throwaway record just to satisfy the signature, and `writeBMPfile` passes a null pointer. The status and the cause say the same thing twice, and each failure path has to keep both in step.

The root of it is that the cause already carries everything the status does. `BMP_WRITE_DONE` is the default kind, so a value-initialised cause means success. Any other kind means failure. So I make the cause the only thing that is computed. `writeFailed` becomes `writeCause`, which just builds and returns a record. `acceptsImage` becomes `imageRefusal`, which returns a cause whose kind stays `BMP_WRITE_DONE` when the image is accepted. `writeStream` returns a cause and ends with an empty one. `writeBMPfileReporting` returns the cause too. The integer status of `writeBMPstream` and `writeBMPfile` then comes from one small mapping, `bmpWriteStatus`: `BMP_WRITE_DONE` gives `BMP_WRITTEN` and anything else gives `BMP_WRITE_FAILED`. The header comment describes the same shape, and the reading side is getting the matching treatment with `bmpReadStatus`.

I considered keeping the pointer and only tidying the helpers, but the null-pointer fallback is the awkward part itself. A returned value also lets tests and callers write `bmpWriteReason(writeBMPfileReporting(...))` directly. Another option is returning a pair of status and cause, but that keeps the duplication I want gone. Deriving the status is cheap and cannot disagree with the cause.

One edge case needs care. `writeBMPfileReporting` no longer tests `result.step == ReplaceStep::done` and instead passes every step to `kindOf`. So `kindOf` must map the done step to `BMP_WRITE_DONE`, and `replaceFile` must report an error of zero on success. I need to check both, or success would come out as a failure with a stray errno. Inside the content writer passed to `replaceFile`, the lambda still turns a failed cause into its errno and falls back to `EIO` when that errno is zero. The pre-check with `imageRefusal` still runs before `replaceFile`, so a refused image still creates nothing.

Other parts have to follow. The header declarations for `writeBMPfileReporting` and the new status function need updating. Every caller that passed a `BmpWriteCause*` must switch to taking the returned value; the web entry point and the tool that prints reason lines probably need a look. The documented constants `BMP_WRITTEN` and `BMP_WRITE_FAILED` keep their meaning for `writeBMPfile` and `writeBMPstream`.

For tests, the refusal cases should still give `BMP_WRITE_FAILED` from `writeBMPfile`. The reason sentence from the returned cause should match the expected text, and the directory should stay empty. The too-large advice test can now say exactly what it wants. An image at the fitting size, written into a missing folder, should come back with kind `BMP_WRITE_CREATE`, not merely "not `BMP_WRITE_TOO_LARGE`". A successful write should also be checked to yield `BMP_WRITE_DONE` with a zero error.